The file-helper tests keep a separate test just for `createFolders`, even though `WriteAtomicallyReplacesWholeAndLeavesNothingBehind` already builds the same cases: a folder that must be created, and a regular file standing where a folder is needed. The same thing happens across the other test files. Fold these checks into the existing scenario so the suite is shorter and each situation is set up once.

Right now `WriteAtomicallyReplacesWholeAndLeavesNothingBehind` creates the non-empty "taken" folder with a raw `fs::create_directories(folder / "inside")` and ignores the result. It also already checks `writeAtomically(file / "child.plist", ...)` against a regular file standing where a folder must be. Separately, `CreateFoldersMakesTheWholePath` builds a nested path, calls `createFolders` twice, writes a "blocker" file, and expects `createFolders` under it to fail while the blocker stays a non-folder. Both tests set up the same two situations. I plan to build the "taken" folder with `createFolders` instead, calling it twice under `ASSERT_TRUE`. That covers making a whole path and shows that repeating the call on an existing path still returns true. I also plan to reuse the existing regular file for the blocker case.

After that change the separate test adds nothing, so I delete it. The combined test must still pin the same points: creating a path that already exists succeeds, creating under a regular file returns false, and the file is not turned into a folder (`isFolder(file)` stays false). I use ASSERT for the creation calls because the later `writeAtomically` over the folder depends on it existing. I keep the `entriesIn(home.path())` count of 3 and need to check it still holds, since only "taken" is added at the top level. The comment changes to "a folder" because the case now covers both calls.